When a caller runs the flow-ratio computations (ratios and distance) on worker threads, each thread that uses MPFR constants such as ln 2 leaves its per-thread constant cache allocated when it ends. Programs that start many workers leak memory every time. Each worker should release what MPFR cached for it when the thread exits.

Right now ratios and distance build an Exact from gamma and M and compute with MPFR. Somewhere in that work MPFR computes constants like ln 2 and keeps them in a cache that is local to the calling thread. Nothing ever frees that cache, so every worker thread a caller starts leaks it when the thread finishes. I can't ask callers to call mpfr_free_cache themselves. They don't know MPFR is used at all. Freeing the cache after every call would throw away the cache and pay to recompute the constants each time. A thread_local object whose destructor calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE runs exactly once, when the thread ends, and leaves the global cache alone.

The object has to be touched so it gets constructed. So I call the helper just before the Exact is built in both entry points, after the early returns for out-of-domain input and M == 1. Those paths never reach MPFR constants, so they register nothing. A test should start several threads, call ratios and distance in each, join them, and check under a leak checker that nothing is left. It should also check the results still match those from a single-threaded run.